While a capture is running, the frame list misbehaves every time the channel's last frame is decoded again as more blocks arrive. That row is taken out and put back, so the views see rows removed and inserted. The selection or current row on it can be lost, and the list can jump. The wanted behaviour is that a row which is still in the same place stays put. Only its shown texts should refresh, so users can watch a live capture without the table shifting under them.

Right now `follow(channel)` compares the new `orderedRows()` with `rows_` from both ends and keeps the common head and tail. Its `same` predicate counts a row as unchanged only if it is equal and is either on another channel or has an index below `source_->firstChanged(channel)`. So a frame that was only re-decoded breaks the common head and tail even though its row compares equal. Everything from there to the first tail match is then dropped and inserted again. In a running capture that is at least the last frame of the channel every time, which is exactly the row a user tends to be watching.

I will match head and tail on plain row equality, so re-decoded rows that compare equal stay in place. After the remove and insert steps, `rows_` matches the new rows. Any row in the kept head (below `head`) or kept tail (from `rows_.size() - tail` on) that belongs to `channel` with index at or above `firstChanged` then gets its cached text reset. Rows in the inserted middle already start with empty texts. I send one `dataChanged` over all columns from the first such row to the last. That span may cover rows of other channels in between, which costs only a repaint. One notification is better than one per row. When no kept row was re-decoded, nothing is sent.

Because the model now raises `dataChanged` more often, wiring it to `passKeyNames` in the panel would fire far more than needed. Probably it should go, relying on the frames model's `keysChanged`. A test should take a channel whose last frame is re-decoded with the same row identity. It should check that no rows are removed or inserted, that a `dataChanged` covers that row, and that `data` returns the new text. It should also check that a channel whose frames really change still gets the right structural signals.